The database path dialog shows all of its user-facing text in English only. This covers the window title, the "Database Path:" label, the Browse/OK/Cancel buttons, the two error messages shown when saving fails, and the file chooser's title and name filters. Even with a translation loaded, none of it changes. Every piece of text a user can see in this dialog should be translatable like the rest of the application's dialogs, so that a localized build shows a fully localized dialog. Object names and other internal identifiers must stay exactly as they are.

Right now frmDataPath builds every visible string with QStringLiteral. That covers the window title, Label1's caption and the captions passed to commandButton for cmdBrowse, Command1 and Command2. It also covers the two showMessage texts in Command1_Click and the QFileDialog title and name filters in cmdBrowse_Click. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace, so the dialog stays English whatever locale is active. The same pattern is being reworked across the other forms, including frmImport, frmCustomizeLabels and General, so this dialog should follow suit.

The fix is to route each user-visible literal through tr(). frmDataPath is a QObject-derived widget with a context for tr(), so the strings get a per-class translation context. Strings that are identifiers stay as QStringLiteral, so objectName values like "frmDataPath", "Label1", "Text1" and "dlgDatabaseFile" remain untouched. Tests or styles that look widgets up by name keep working. I also leave the commandButton object-name arguments alone. None of the strings here are stored in static tables, so I don't need QT_TR_NOOP the way the label table in frmCustomizeLabels does.

For the messages with placeholders I keep the %1/%2 in the translatable source and call .arg() after tr(). Translators then see the whole sentence and can reorder the arguments. The "\n\n" in the storage-failure message stays in the source text. The name filters need care. QFileDialog parses the pattern in parentheses, so a translator must keep "(*.db *.sqlite *.sqlite3 *.mdb)" intact. It is probably worth a translator comment later, but the patterns themselves are unchanged here. The mnemonics "&OK" and "&Cancel" remain in the source so translators can choose their own accelerators. OK and Cancel are now translated under each dialog's own context, which duplicates entries across forms. That is acceptable for now.

Behaviour with no translator loaded must be identical, since tr() returns the source text. A test should load a dummy translator for the frmDataPath context. It should check that the window title, Label1, the three buttons and the chooser's window title and filters pick up the translated text, and that object names are unchanged. Existing tests that match English message text should still pass untranslated. The project files probably need a look to make sure this source is part of the lupdate input.